The process-wide random generator behind the dealer is heavier than it needs to be. Each draw works through a chain of dependent state updates, and the frequency statistics deal a large batch of hands in a tight loop. We want draws that cost less per value while keeping solid statistical quality. Seeding from the device and reseeding from clock readings must keep working as they do now: mixed in, never replacing the state.

Right now `process` is a xoshiro256** with four 64-bit words. `makeInitial` expands one 64-bit device seed into all four words through `splitmix64`. `reseed` adds one splitmix output to `s[0]` and XORs the next into `s[1]`. It then patches the all-zero state, the one state that generator cannot leave, and steps once. Every call to `next` runs a serial sequence of xors, shifts and rotates over the whole state. I am swapping in wyrand. Its state is a single 64-bit Weyl counter that steps by a fixed odd constant, and each output comes from a 128-bit multiply and fold. Successive draws depend on each other only through one addition, so they can overlap in the processor.

With one word of state, `makeInitial` can return the device seed directly and needs no splitmix expansion. `reseed` reduces to adding one splitmix output of the reading to `state`. I don't need to step afterwards, because every state is valid and the Weyl step always moves forward. The zero-state guard goes away too. Adding a mixed reading still never restarts the sequence, so the comment needs rewording. `next24` keeps taking the top 24 bits. Tests should check that `next()` stays in [0,1) and that calling `reseed` twice with the same reading gives different states. A test could also pin known outputs for a fixed starting state.